The end-to-end test helpers read a whole file into a string in two places: once as a public helper next to the window and focus utilities, and again as a private copy inside the Linux command runner. The runner also hand-rolls its own polling loop for the exit-code file. The file-reading helper should live in one place that both the runner and the tests can use. Separately, the player-input drag test moves the pointer away after the release but never checks that the command ran, so its "the window stays put" check can pass without the pointer having moved.

Today `ReadFileText` is defined in e2e_support alongside `FindProcessWindow` and `WaitForKeyboardFocus`, and the Linux command runner carries its own anonymous-namespace `FileText` that does the same thing: open the path in binary mode and slurp it through `istreambuf_iterator`. The runner also waits for its `code` file with a hand-written loop over `GetTickCount` and `Sleep(20)`, even though `WaitFor` already exists for exactly that. Keeping two copies of the reader means two places to fix if the behaviour ever needs to change, and the runner cannot simply use the e2e one without pulling in window-related support it has no business depending on.

So I am moving the reader into its own small `file_text.h` unit. The runner then includes that header plus `screen_input.h` for `WaitFor`, replaces the loop with a single `WaitFor` on the code file's attributes, sets `Ended` from its result, and only parses `ExitCode` when it ended. Output and errors are read either way, as before. e2e_support loses its copy and the `<fstream>`/`<iterator>` includes. I prefer a standalone header over leaving the function in e2e_support and including that from the runner, because the reader is a plain file utility with no link to processes or windows.

In this test file the only use of the reader is the probe-record check in the drag test, and it used to arrive through `e2e_support.h`. Once that declaration moves, the file needs `file_text.h` directly; I add it in sorted position among the local includes. Other tests that call `ReadFileText` will need the same include, and that still needs a look across the project.

While I am in the drag test, the "pointer moves without the window" step discards the `LinuxCommandResult` of its xdotool call. If xdotool fails or times out, the following `EXPECT_EQ(WindowRect(window).left, after.left)` holds trivially, because nothing moved at all. I capture it as `away` and `ASSERT_TRUE(away.Succeeded()) << away`, matching how `drag` and `click` are checked, so a broken command stops the test with its output rather than giving a hollow pass. I also realign the continuation lines of the multi-line `RunLinuxCommand` calls here and in the burst-of-keys test so they sit under the opening argument; that is formatting only.

The behaviour to pin down is unchanged: the drag moves the window by 30 and 20 and keeps its 300 width, the release leaves it in place, and the click writes a line to `probe-ran.txt`. The runner's result should still report `Ended` false with empty exit parsing on a timeout, and true with the parsed code otherwise; the end-to-end tests here exercise the successful path through these assertions.